The Options dialog is pinned to a fixed size, and every control in it sits at a hard-coded position. With a larger system font, a different DPI or a longer caption, labels get clipped or run into the boxes beside them. The dialog cannot be resized, so a long inbox, outbox or errors path never fits. The three "..." buttons tell a screen reader nothing. The dialog should size itself to its contents and widen with the user, keep every caption whole and unoverlapped, and show the start of each long path.

Right now the constructor calls setFixedSize(twips(6255, 4620)) and useLayoutFont(this). createControls then gives each widget an absolute rectangle in twips: the labels at x 840, the line edits at x 1920 and 3135 wide, the "..." buttons at x 5160. Those numbers only hold for one font and one scale. Label3's "Service Load State:" is squeezed into a 1575-twip box, and the path boxes stay the same width whatever the path. Nothing adapts to the real font metrics, so the fix is to stop placing controls by coordinates rather than to tune the numbers again.

I'll drop the fixed size and the twips rectangles and call addControl without geometry. Each caption comes from addCaption tied to the control it describes, so each line edit or radio button has to be created before its label. That also probably sets the tab order to box, then "...", then the next box, which is what I want. A new layOut builds one QGridLayout. Captions go in column 0, the folder boxes in column 1 with column stretch 1, and the browse buttons in column 2. The three folder rows come from one loop over caption/box/button tuples, so the rows cannot drift apart. Under them I leave a spacer row half a line high. Then Label3 sits beside a horizontal row: the two radio buttons stacked, a stretch, and Advanced aligned to the top. Below that come the autostart checkbox and OK/Cancel through leftRow, presumably the same helper the advanced dialog uses. The last row gets the row stretch, so extra height collects below the buttons instead of spreading the rows apart.

I could have kept the twips and computed them from fontMetrics. That only recreates a layout manager by hand and still would not let the dialog resize. A grid keeps the caption column as wide as the widest caption, which is what stops clipping and overlap.

Some edge cases. Each path box gets a minimum width of 40 average characters, so the dialog does not open too narrow to read. cmdadvanced is hidden when process_.advanced is false. Inside the horizontal row that should just leave the stretch, with no gap that matters. The accessible name for each browse button is "Choose " plus the caption with its last character chopped off. That relies on every caption ending in a colon, and all three do. A long path loaded by setText leaves the cursor at the end, so the box would show the tail. I'll set the cursor position to 0 after loading the settings and again after a folder is picked in chooseFolder. chooseFolder's title still strips ':' from the label text, so it doesn't change.

The Advanced Options dialog has the same fixed size and the same twips, so it gets the same treatment: a grid with the format box growing, the wrapped token help spanning both columns and taking the row stretch, and a 30-character minimum on the format box. Both headers need a layOut declaration. The main window's old test checked its captions one at a time. That check moves into a shared test helper that looks at any window's visible direct children and reports cut captions or overlapping controls. For word-wrapped labels "cut" means shorter than heightForWidth, for other labels it means narrower than their text, and for other widgets it means narrower than minimumSizeHint.

The tests should open Options and advanced, show them, and expect that helper to return an empty list. The Options test should do this with the Advanced button both visible and hidden, if that is easy to arrange. They should also check that the browse buttons carry names like "Choose Inbox Path", and that a long path loaded or chosen shows its start.